Wireframe drawing of the mesh repeats projection work. For every triangle edge, drawTriangleEdges near-clips both camera-space endpoints and projects them to the screen again. Most mesh vertices are shared by several triangles, so the same vertex is projected many times in each frame. The edge drawing should project each transformed mesh vertex once per frame and reuse the result. The picture must stay exactly the same, and so must the pick keys. Edges that cross the near plane must still be clipped correctly, and edge lists that are not the transformed mesh must keep working.

Today drawTriangleEdges calls drawEdge for each of the three edges. drawEdge builds a 3D segment, runs Rasterizer::ClipNear on it, projects both ends with projection_.project, and then clips and draws the 2D line, using LineOnPick when a key is given. transform() fills target_.transformed with camera-space positions for the first `vertices` mesh vertices, so those positions are fixed for the rest of the frame. The cost is that a vertex shared by about six edges gets projected about six times.

I plan to keep a per-frame cache of projected mesh vertices. Each entry holds a ScreenPoint and a `direct` flag. The flag is set only when the camera-space point is finite and z is at least kNearPlane. In that case the near clip cannot move the point, and the projection is what drawEdge would compute anyway. I want to build the cache lazily on first use and invalidate it in transform() by recording meshVertices_ and clearing projectedReady_. Building it in transform() would instead spend projection work on frames that draw no edges. I also need to split the 2D clip-and-draw tail of drawEdge into a drawSegment helper. That way the cached path and the clipping path share exactly the same rasterization and pick handling.

Care is needed in a few places. drawTriangleEdges also takes arbitrary `positions`, so the cache may be used only when the pointer equals target_.transformed.data(). Even then both indices must be below meshVertices_. The indices are int16, so I cast them to size_t, and a negative index becomes huge and falls back to drawEdge. That matches the old indexing behaviour, which still needs a check. An edge with either endpoint not direct goes through drawEdge so that near clipping still happens. Projection state could also change between transform() and drawing, so projection_ probably has to stay fixed for the frame. I should confirm that. The header needs the struct, the two helpers and the three members. cmath must be included for std::isfinite.

A test should render a mesh two ways, with the cache and through drawEdge, and compare the framebuffers and pick buffers pixel for pixel. The mesh should have shared vertices, some vertices behind the near plane, one exactly at kNearPlane, and a non-finite coordinate. It should also check that a second transform() with moved positions changes the projected output, and that non-mesh position arrays still draw.